The application icon exists only as a single 128-pixel picture embedded in the program, so the desktop's icon theme has nothing suitable at its usual sizes. Menus, taskbars and launchers have to scale that one bitmap, which looks blurry at small sizes and coarse at large ones. The icon should be produced at the desktop's standard theme sizes for the packaging to install, from the same drawing as the embedded one, so it looks sharp everywhere. The embedded 128-pixel icon should not change.

Today `appIcon()` paints the icon directly on a 128×128 image. Every coordinate, including the tile gradient from 0 to `s`, is written against that grid. The `pictures[]` table in `main` pairs each output name with a function of type `QImage (*)()`, and the icon appears there only as "icons/128". To get other sizes I don't want to redraw anything at new coordinates. I want the one drawing rendered at any size. The simplest way is to make the image `size` by `size` and scale the painter by `size / 128.0` before drawing. Then `s` stays 128 as the design grid and all the geometry carries over. Scaling an already rendered bitmap would give the same blurry result the desktop gets now, so rendering at each size is the point.

The table wants parameterless function pointers, so I can't pass a size through it. I could change the table to hold `std::function` or a size field. A small template, `appIcon<Size>`, that forwards to `appIconOfSize` is less disruptive, because every instantiation decays to `QImage (*)()` and the other entries stay as they are.

The theme sizes go to "../packaging/icons/N", relative to wherever the existing outputs are written. They are meant to be installed by the packaging, not embedded, so the packaging install rules still need a look, along with the scalable `packaging/vokarapro.svg`, which has to stay the same drawing. At 16 and 22 pixels fine details may smear, but that is inherent to the shape. Checks worth pinning down: each generated file has the size in its name, and the 128 output is identical to the current one, since the scale factor there is exactly 1.